The two command tables, which hold each command's label and parameter count for the character set and the item set, are exported under plain names (CharaCmdTable, ItemCmdTable). Those names don't follow the project's k-prefix convention for constant data. Other constant tables, such as the path, extension, font-face and wording tables, are getting the same treatment. I'd like both command tables to carry constant-style names everywhere they are declared, defined and used, including the tests. Behaviour, table contents and row counts should stay exactly the same. This is purely about a consistent naming convention.

Right now the header declares two extern const std::arrays of cCmdTableRow, sized by kCharaCmdKinds and kItemCmdKinds. The source file defines them as constinit values built through WithSharedRows, and FindCmdRow returns pointers into them after a bounds check. The executor lookup reads the params field directly, and for item kinds it maps kind k (when k is at least 2) onto character slot k + 15. The tests spot-check parameter counts and labels, and confirm that item rows from 2 upward mirror character rows at k + 15. The only thing wrong is the naming. These are compile-time constant tables, so they should read as constants, like kCharaCmdKinds beside them.

I'm doing a straight rename to kCharaCmdTable and kItemCmdTable. I'm not leaving aliases or reference shims behind for the old names. A second spelling would defeat the point and invite drift. The extern declarations have to match the definitions exactly, otherwise the link breaks.

Everything that touches the tables has to move together: the header declarations, the two definitions, FindCmdRow's returns, ExecutorFor's params reads, and this test file. There may be other readers elsewhere, probably editor or loader code. I'll search the project for any remaining use of the old identifiers, since the compiler will flag each one anyway. The same pass is renaming other tables and a few members, for example the path and wording tables, kArrangeSetTable, DDFadeUnPal and the m_nWall fields. I'll keep each of those consistent in the same way. The contents don't change: the rows, their CP932 labels, the sizes and the constinit initialisation all stay as they are.

For the tests, the existing assertions are still the right ones, just pointed at the new names. They check the params of character rows 10, 19, 21 and 32 and of item row 1, the BGM label at character row 36, and the k + 15 mirroring of labels and params. They also check FindCmdRow's edges: null for kind 40 and −1 in set 0 and for kind 25 in set 7, and the address of kItemCmdTable[24] for kind 24 in set 7. Comparing against that address pins down that FindCmdRow still hands out pointers into the renamed array itself and not a copy. The per-row parameter validation loop likewise reads its expected count from the renamed tables.